"Check For Update" always sends users to one fixed web address baked into the program, and the About box always shows one fixed contact address. Neither can be set for a particular build. A build with no update site, or one that ships offline, still points at a web page that may not exist. A build with no contact still shows a placeholder address. Packagers should be able to give the update web page and the contact address when they build. With no update page set, the command should open an update page installed next to the local help. With no contact set, the About box should leave out the contact line altogether.

Today UpdateClick takes only the opener and always opens kUpdatePageUrl, a hard-coded https address. TAboutBox builds Label4 from the constant kContactAddress, which is also fixed, and Label3, the caption above it, is always visible. The tests pin exactly that. One test checks that the opened URL equals the fixed constant and has the https scheme. Another checks that the contact label shows the fixed address. Nothing here lets a build change either value.

The fix has two parts. Both constants come from the build configuration: kConfiguredUpdateUrl and kConfiguredContactAddress, set through ARDVEL_UPDATE_URL and ARDVEL_CONTACT_ADDRESS in the platform build config header. Either may be empty, so empty has to mean something sensible. For the update command, empty means opening a local page, kUpdatePagePath, which is "./Help/update.html". It resolves against QDir::current(), the same way the help page is found relative to the working folder and not the program's folder. For the About box, empty hides both Label3 and Label4, because a caption with nothing under it looks broken.

Checking the compile-time constant inside UpdateClick would be the obvious route, but a test binary built with one setting could then never exercise the other branch. So UpdateClick takes the web page as a parameter that defaults to kUpdatePageUrl. In the same way, TAboutBox takes the contact string as a constructor argument that defaults to kContactAddress. Production call sites stay unchanged, and tests can drive both cases directly. A null or empty webPage falls back to the local file. Since the strings now come from a build setting, I read them as UTF-8, not Latin-1.

One edge case is an address like "Ann <ann@…>". QLabel's automatic text format could treat it as rich text and swallow the angle-bracket part. So Label4 gets Qt::PlainText explicitly, and the address shows exactly as written. The local update file may be missing. UpdateClick stays quiet about the outcome, as before, so a failed open still shows no error. That matches the documented "the outcome is not shown".

The existing tests have to follow the build setting rather than assume a value. The menu-trigger part of the update test compares against the local page when kUpdatePageUrl is empty and against the configured URL otherwise. The About test checks that the contact label's visibility matches whether kContactAddress is empty. Any other callers of UpdateClick or TAboutBox probably compile unchanged thanks to the defaults, but they still need a look. The build scripts also have to actually install Help/update.html next to readme.html.

The tests should cover the following. The test creates Help/update.html in a work folder and switches into it. With an empty web page, UpdateClick opens a local-file URL whose canonical path is that file. With a web page given, it opens exactly that URL. Triggering the menu action with a failing opener produces no errors. For the About box, an empty contact hides both the caption and the label. A non-empty contact shows the caption "Contact me via e-mail:" and the address verbatim. The label's text format is Qt::PlainText.